Several test files each keep their own copy of the same helpers. There are per-type tables that map an element type to the matching QEL_Sample* functions, along with width tables, random volumes, raw voxel reads and channel byte dumps. These copies are starting to drift apart in small ways, such as bounds checks and default attributes. Each should be defined once and shared, so the tests stay consistent and are easier to extend.

This resample test declares a primary template Samplers<T> and stamps out specializations with the QEL_RESAMPLE_TEST_UNIT macro for the eight units from uint8_t through double. It only exposes nearest2, nearest3b, linear2c and linear3c. The sample test has a near-identical Fns<T> table built by QEL_TEST_UNIT that covers all twelve sampler variants. The padding and ANALYZE helpers likewise each define width_of, random_volume, voxel and channel_bytes. The copies are not quite the same: one width_of returns 0 for units outside 0..7 and the other indexes blindly. Keeping the tables apart means every new unit or sampler has to be added in several places.

Rather than keep a macro per file, I am moving the full table into one shared support header as qeltest::SamplersOf<T>. This file then aliases it with `template <class T> using Samplers = ...`, so the call sites stay untouched. The shared table has to be a superset of what each file used, including nearest2, nearest3b, linear2c and linear3c, and the eight specializations must keep the same type-to-suffix pairing. In the ANALYZE helper, random_volume keeps its own signature and its default of 0 attributes, and it forwards to the shared helper. The existing tests should pass unchanged, which shows that the pairings survived.